When a new health establishment is added through the program, its record is saved without the operator code it belongs to. The operator code should be stored on insertion, so that new establishments are tied to the current operator just as existing records are.

Right now `CadastroEstabelecimento::escreve` inserts into TB_Estab_Saude with the form values, ID_MUNC (null unless a municipality is selected), ID_ESTB_SAUD, and the literal 'N' flags for LG_HOSPITAL_INCLUIDO and LG_CLASSIFICADO_KDV. CD_OPER is never set, so a freshly included row carries no operator. The class already holds `m_operadora`, and `CodigoOperadora()` gives the code. So the simplest fix is to add CD_OPER to the column list with one more placeholder and append that value after `e.id`. I place it before the two literal 'N' columns so the placeholders still line up with the bound values. The UPDATE branch probably doesn't need to touch CD_OPER, because an existing row should already have its operator. That is worth a quick check, though.

For the test, `inclusaoGravaComoCadastradaPeloPrograma` already reads back the inserted row, so I assert there that CD_OPER equals "123455". That is presumably the operator code the fixture sets up. The existing checks on the flags, the type 2000, contract "D" and the null intermediary must keep passing. That confirms the extra placeholder doesn't shift the other bound values.